The list box window procedure is one long switch. It fetches the control state, decodes the item index from wParam for every message, handles about twenty messages inline and falls back to default handling. The other built-in controls (combo box, edit, button and static) are moving to one shared shape, with a small function per message and a common path for state lookup, painting and defaults. The list box should match them so all controls read and are maintained alike. Its behaviour must stay exactly the same: return values, selection and top-index updates, and repainting.

Today ListBoxProc calls BeginMessage<ListBoxState> with Paint and an out-result. If that returns no state, the procedure returns the result at once. Otherwise it computes `i` from wp with a double cast through intptr_t, whether or not the message uses an index, then switches over the messages. Anything not listed goes to Default. The combo box's ItemMessage repeats the same index cast. LB_GETTEXT and LB_GETTEXTLEN have their own validity and copy logic, and the combo's item messages probably need that logic too.

I am moving each case into its own function with the signature the other controls now use: the window, the state by reference, the message, wParam and lParam. A constexpr table pairs message ids with those functions, and ListBoxProc becomes a single call to ControlProcedure with the table and Paint. I could keep the switch and only call helpers from it. But then the list box would be the one control still doing its own state lookup and default routing, and a table reads as a plain list of what the control answers. WM_SIZE and WM_ENABLE share OnRefresh. WM_SETFOCUS and WM_KILLFOCUS share OnFocus, which reads the message argument to decide `focused`, so handlers need that parameter even though most ignore it.

The index decoding moves into ItemIndex, and I use it in the combo too. It has to keep the sign-extending behaviour, because -1 carries meaning. LB_INSERTSTRING with -1 appends, and any other index below 0 or above Count() gives LB_ERR. LB_SETCURSEL with -1 or an out-of-range value clears the selection, refreshes and returns LB_ERR. LB_SETTOPINDEX rejects only negatives. LB_GETTEXT and LB_GETTEXTLEN go through ItemTextOut and ItemTextLength with LB_ERR as the error value. The old LB_GETTEXT returned LB_ERR for an invalid index or a null lParam, and copied the string plus its terminator (s.size() + 1) into a buffer the caller sized by LB_GETTEXTLEN. I need to check that the shared helper keeps both the null check and the plus-one length, since the combo will use it with its own error value.

One thing to watch is lifetime. The old code held a shared_ptr to the state for the whole switch. In WM_LBUTTONDOWN, SetFocus can run a handler that destroys the window, which is why IsWindow(h) is checked afterwards. Handlers now get only a reference, so ControlProcedure must keep the shared pointer alive until the handler returns. I also need to confirm that it still does the BeginMessage work, including painting and the early return, and that it sends unlisted messages to Default the same way. That probably holds, but I should look at it rather than assume.

Apart from LB_GETTEXT and LB_GETTEXTLEN, the handler bodies are the old case bodies with `st->` changed to `st.`. That keeps the details intact: WM_SETFONT clamps top and invalidates only when lParam is set, WM_KEYDOWN ignores keys it does not handle and returns 0, and LB_DELETESTRING clears or shifts the selection and decrements top when the deleted item lies above it. The comments on LB_SETTOPINDEX and LB_SETCURSEL move onto their functions.

Tests should confirm the visible behaviour is unchanged. That means: insert at -1, at Count(), and past Count(); delete above, at and below the selection and the top index; LB_SETCURSEL with -1 and out of range; LB_GETTEXT with a null buffer and an invalid index; and LB_GETTEXTLEN. Arrow, page, Home and End keys on an empty list should do nothing. A click whose focus change destroys the window must not crash. A message outside the table should still get default handling, and painting should still happen.